Choosing a factory preset by number goes wrong when the number has extra leading zeros: "0007" is refused even though it plainly means preset 7. Any number written with leading zeros should pick that preset. A number that names no preset, however long, should still get the plain "There is no factory preset number …" message.

Today `find` parses the trimmed digit string with `getIntValue` and accepts it only if `wanted.length() <= 3` and the value is below `size()`. The length check is there so that when a very long digit string overflows in the int parse, the parsed value is never used. But it counts padding: "007" passes while "0007" or "00012" is refused, though they name real presets. Dropping the length check would let a huge string's overflowed value be used, and the result could wrap to something that passes `index < size()`.

So I strip the leading zeros first and limit the length of what is left. An empty remainder ("0", "000") means preset 0. If six digits or fewer remain, I parse them; that fits easily in an int. A longer remainder is treated as `size()`, so it falls into the existing error. The message still quotes the number as typed. Tests should cover "0", "000", "0007", the last preset, exactly `size()`, and a twenty-digit number. Each out-of-range case should get the error that names the range 0 to `size() - 1`.